Converting a SoundFont writes each sample as a WAV named only by its index, such as "0.wav" or "1.wav", into a shared samples folder. A second bank converted with the same prefix therefore writes over the first bank's samples, and its project then points at the wrong audio. Sample file names should be tied to the bank they come from, and should not collide with files already in the folder. Each project's zones must refer to exactly the file names that conversion actually wrote.

Today `ZoneFor` builds the zone's sample path itself, as `std::to_wstring(sample) + L".wav"`. `MapInstrumentZones` receives a `usable` vector of bytes and treats a sample as valid when its index is in range and the byte is nonzero. The zone mapping therefore has its own copy of the naming rule. In the converter, `WavePath` also builds `samplesFolder + index + ".wav"` for writing and for the length check. Once names start to depend on the bank's base name and on a chosen variant, the two copies would drift apart. A project could end up pointing at files that were never written.

So I'm making the converter the only place that decides names. It builds a `waveNames` vector indexed by sample, filling in a name only where `usable` is set. It passes that vector down through `WriteConvertedProject` and `WriteRecords` to `MapInstrumentZones`. An empty entry now means "not usable", which replaces the byte flag. A sample is valid when its index is within `waveNames.size()` and its entry is not empty. `ZoneFor` takes the name directly instead of the index.

The stereo pairing through `TakeStereoZone` and `StereoPartner` still works on indices and keeps its current behaviour. If a partner is unusable, its entry is empty, so it is skipped exactly as before. `WriteConvertedProject` also gains a separate `ownPath`, because the path the project records about itself may differ from the path it is first created at. Tests should check that each zone's `samplePath` equals the name the converter chose. They should also check that entries left empty produce no zone, and that an index past the end of the vector is rejected.